The command-line `import` command turns away spectrometer PRN files. When it is given a `.prn` input, it stops with "l'import des fichiers PRN n'est pas encore disponible dans cette version". Users who work from the command line cannot bring these measurements into an .ond file, even though the application already knows the format. The command should import PRN files and then run the calculation, as it does for text and workbook inputs. It should also take the same settings the PRN panel offers: the dilution separator, a global dilution, standards, the calculation mode, absorbance, and dilutions placed at the end.

Today `lit_entree` sends `.TXT`/`.CSV` inputs to `lit_texte` and workbook extensions to `lit_classeur`. For `.PRN` it writes a "not yet available" message and returns false. Everything else falls through to `lit_fichier_donnees`. The parsing lives in `prn_import.hpp`: `importe_prn` takes the file's lines, a `reglages_prn`, and the extra columns of the current table. So the missing piece is only the wiring on the CLI side. I'll add a `lit_prn` beside the other readers. It reads the file with `lit_lignes_texte` on `fs::u8path(o.entree)`, fills `reglages_prn` from the options, calls `importe_prn`, and replaces `doc.table` with the result.

The settings come from new fields on `options_cli`, filled by new flags in the argument parser. The two optional strings, separator and global dilution, are copied into `reglages_prn` only when they are set, so the defaults in `reglages_prn` are kept otherwise. The booleans and the calculation mode are copied as they are. `importe_prn` returns non-fatal warnings in `messages`. I'll print each one to the error stream with the input name, just as hard failures are printed, but still return true. Every message goes through `sur_une_ligne` so each one stays on a single line. I don't pass the `repertoire` argument here, because the PRN reader needs no sheet or column-correspondence lookup, which is unlike the text path. Probably nothing else in `lit_entree` has to change.

The usage text has to list `.prn` and the new flags. The parser has to check their values: `--global-dilution` must be all digits, and `--calcul` must be a single character from 0 to 2. A CLI test should write a small PRN file whose sample name is "S7 x20" with Ca at 1.5, then import it with `--global-dilution 2`. It should check that there is one analysis, that the name is "S7" with the dilution suffix removed, and that Ca starts with "    60.000 |", which is 1.5 × 20 × 2.